A data grid has no standard way to learn about a source model's fields. It cannot ask for a field's internal name as opposed to its display label, its alignment, or its display width in characters. Models and grids need one shared convention for this metadata so grids can lay out columns correctly without knowing the model type.

This header holds the widget-free grid settings. It keeps fonts as description texts, colours as GridColor values, and alignment as GridAlignment with left, right and centre choices. It has no vocabulary for a source model to tell a DataGrid about its fields through the model interface. A model can only offer the display label in horizontal header data. I want named item-data roles offset from Qt::UserRole that carry the field name, the alignment (a GridAlignment value), and the display width in characters. The alignment is deliberately GridAlignment rather than Qt::AlignmentFlag, so it matches the set-up dialog's choices. Putting these roles in this shared, widget-free header lets both models and grid widgets use them. That needs the Qt namespace include. The offsets start at 100 to keep them clear of low user roles that other models probably use.

Source models probably need to answer these roles in headerData, and the grid needs to read them, falling back to sensible defaults when a role returns an invalid QVariant. A test should check that a model's header data round-trips the name, the alignment and the width, and that a missing role does not break column setup.